The model-rewriting helper that exposes intermediate node outputs as graph outputs only treats a value as untyped when its tensor element type is UNDEFINED. Sequences, optionals, maps or values with no type at all slip through, and they then get exposed as if their type were known, or are judged wrongly. Only outputs whose type is actually known should be exposed.

Today tensor_has_valid_type, per its docstring, returns false only when the value info's element type is UNDEFINED. That check assumes every value is a tensor. A sequence, optional or map value info has no tensor element type of its own, and a value info may carry no type at all. Those cases probably get misjudged, so the exposing pass can add outputs whose type is not really known. I plan to widen the check in the C++ implementation. A tensor is valid when its element type is not UNDEFINED. A sequence or optional is valid when its contained type is valid, which means recursing into it. A map is valid when both its key type and its value type are known. A value info with no type case set is invalid. Recursing into the contained type, instead of special-casing one level, also covers nested sequences.

Because of this, the expose function may now skip outputs it used to add. Its docstring currently says model_path is returned "when nothing was added". I'm rewording that to "when no output could be added", so it's clear that finding no exposable output leads to the same return. Both docstrings in the module binding need updating to match. Tests should cover each kind: a valid tensor, an UNDEFINED tensor, a sequence of a known and of an unknown element type, an optional, a map with an unknown value type, and an empty type proto. They should also check that a model whose only candidates are untyped returns model_path unchanged.